The drawn-frame benchmark is supposed to show that a settled frame does no per-group walk, staying within 1.3x of the bare frame at 1,000 and 10,000 groups. Today it measures the world pass's drawing too, and that cost grows with the scene, so the ratio cannot be met. The separate world-frame benchmark that tried to show the pass's share mixes two concerns, and the world passes already have their own benchmarks. The drawn frame should leave the world pass's drawing out, so the 1.3x target is about the rest of the frame alone.

Right now the benchmark file has three frame measurements. BM_BareFrame does the viewport, clear and matrix loads through a small BareFrameStart helper, then glFinish. BM_WorldFrame does the same start, calls ExtractFrustum and DrawWorld(1, view) on the first port, and finishes. BM_DrawnFrame runs the full DrawScene loop after five warm-up calls. The header comment sets the target that the drawn frame stays within 1.3x of the bare frame and says WorldFrame shows the world pass's share.

The trouble is that the drawn frame includes whatever the registered world passes draw. Those passes legitimately touch geometry in proportion to the scene, so the drawn frame can never honestly meet a 1.3x bound against a bare clear. The thing I actually want to guard is that nothing else in the frame walks every group when nothing has moved. WorldFrame doesn't help with that. It only isolates the pass, and the passes are already benchmarked on their own. So I'm dropping BM_WorldFrame and, in BM_DrawnFrame, leaving the world passes out of the frame.

The code suggests two ways to do that. One is to stub DrawWorld. The other is to empty the registered pass list. g_worldPasses is a vector of WorldPass, so I copy it to a local, clear it before the warm-up DrawScene calls, and assign it back after the timing loop, before PendingCallsClear and ClusterDeleteAll. That way the rest of DrawWorld still runs, including any setup that isn't a pass, and only the pass drawing disappears. Clearing before the warm-up matters, because titles and depth then settle in the same configuration that gets timed. Restoring afterwards matters too, since later benchmarks in the same process probably rely on the passes being registered. If a pass list can be changed elsewhere during the run, a plain copy and restore could clobber that, but in a single-threaded benchmark that is unlikely. One edge case is the skip-with-error return: it happens before the list is touched, so nothing needs restoring there.

With WorldFrame gone, BareFrameStart has only one caller, so I inline it back into BM_BareFrame and delete the helper. The header comment needs rewriting too. It should keep the 1.3x target at both sizes, say the world pass's drawing is excluded because its passes have their own benchmarks, and state the rule that no step of the frame may walk every group when nothing moved.

A reader of the results should be able to compare DrawnFrame against BareFrame at 1000 and 10000 and see the ratio stay under 1.3x. The key property is that the ratio does not grow from the smaller size to the larger one, since growth would reveal a per-group walk outside the world pass. I should also confirm that restoring g_worldPasses leaves any benchmarks that run afterwards with the full pass set.